Every note line is copied twice while a measure is being collected: once into the output block and once into the measure text. For a line that has just been formed, the second copy happens while it is still on its way to memory. I want the measure text to come straight from what was written, in whole runs rather than line by line, so that a line can be formed once, possibly right in the output block. The measure text must still hold each collected line exactly once and in order, stay within its bound, and survive block writes.

Today `tavix_out` appends `text` to `measure_buf` when `tavix_out_buffering` is set and the measure has not overflowed, checking `text.size() <= kMeasureTextMax - s.measure_len`. It then puts the text in the pending block. A `LineBuf` overload does the same with a fixed `kShortLine` copy into both buffers, which is why both carry `kShortLine` spare bytes. So every collected line costs two copies, and the copy into the measure is made line by line.

The pending block already holds exactly what belongs to the measure. I will record an offset, `collected_up_to`, marking where the uncollected part starts, and copy from there to `pending_len` in one run. That run happens whenever the text is needed or about to disappear: before a block is written in `flush_output`, when collecting stops, when the measure text is read, and when it is filed. Copying per line after the fact would keep the cost I want to remove. Keeping the per-line copy into `measure_buf` would forbid forming lines in place. The overflow rule stays: a run that does not fit marks `measure_buf_overflow` and is dropped, and the offset advances either way.

The offset only makes sense if it is set when collecting starts, so setting the flag directly is no longer enough. Starting moves the offset to `pending_len`, or does nothing if collecting is already on. Stopping collects first and then clears the flag. After a flush the offset goes to 0 because the block is emptied. `empty_measure_text` must move the offset to `pending_len`, or stale output would join the fresh measure. `file_measure_text` has to collect before it tests the overflow flag. Reading the text needs to collect too, so the inline `measure_text()` accessor becomes a free function. Conversion code that sets the flag by hand has to switch to the start and stop calls. The `LineBuf` overload and the `kShortLine` spare go away, and `write_line` passes `line.view()`.

Tests should change the direct flag sets to the new calls. A new test should form lines in the output block itself just before it fills, so they straddle a flush. It should check that the output is unchanged and that the measure text holds each line once, in order. Output after stopping must not be collected, and emptying must leave the measure text empty.